Writing a single value into an existing profile INI file should not change that file's access permissions. If someone has restricted a file to owner-only access, updating one key must leave it with exactly those permissions rather than whatever a newly created file would get by default.

ProfileFile::writeValue rewrites the whole INI file to change one key, and the existing test about leaving no temporary files suggests it writes to a temporary file and then moves it over the target. If so, the result is a new file whose permissions come from the process defaults, not from the original, so a file someone deliberately restricted can silently become readable to group or others. I want to keep the replace-through-a-temp-file approach, because writing in place would lose the guarantee that a failed write leaves the old file intact. Instead, writeValue should read the target's current permissions and apply them to the replacement before it takes the original's place. That needs a look in the implementation, including how a failure to apply permissions is reported through the error string.

The test creates an INI file, restricts it to owner read and write plus the matching user bits, writes a new value, and checks that the permissions afterwards equal the ones set. The owner-only mask is chosen because it differs from a typical default, so a regression back to default permissions would fail the comparison.